The input-check dialog cannot be created until the three result windows (the Fes, Hyouji and Nchi forms) already exist, because it needs them at construction. The main window wants to create the input-check dialog first and the result windows after it, so the full program can start and wire all its forms together. The dialog should allow that order.

Today the TForm_nyuu_che constructor takes the project, the step registry and pointers to TForm_Fes, TForm_Hyouji and TForm_Nchi, and it stores those pointers for when a calculation shows its results. The startup is moving to a real main form (TMain_Form with CreateForms), and in that order the result windows come after this dialog. So the constructor cannot get the pointers it needs. I keep the constructor to project, steps and parent, and add a setter, SetResultWindows, that the main form calls once the result windows exist. The header states that ordering in a comment.

Until the setter runs, the three members would be uninitialised, so I default them to nullptr in the class. Whatever shows results during a calculation should probably check for null, or at least it should be confirmed that nothing can run before the windows are set. That code still needs a look. Every caller of the old constructor has to drop the three arguments and call the setter instead. A test should build the dialog with no windows, confirm it does not crash, then set the windows and check that a calculation reaches them.